A saved case the calculation area allows should always open again, however large it is. Today the program takes the whole file into memory before reading it. It then builds the case twice from those bytes, so a large case needs several times its own size in memory. It is also not certain that the file size limit covers the largest case. The landslide hand-off reader should accept the same files. A file at the largest allowed size should open without holding a copy of itself, and a file past the limit should still be refused unread, with the usual read-failure message.

Right now `LoadDocumentFile` calls a helper that reads the whole file through `platform::ReadWholeFile`, capped at `kMaxDataFileBytes`, into a byte vector. `ReadCase` then parses that vector twice. The first pass goes into a scratch property, three scratch fields, a tsunami movement and a grid window, so that a format error leaves the document untouched. The second pass reads the same bytes straight into the document. At peak the program holds the file bytes, a scratch case, and the document's own arrays. On the writing side, `StoreCase` returns `ar.Bytes()`, which probably makes one more full copy of the archive. For a case near the largest calculation area, that is several times the case size in memory.

I also don't know whether `kMaxDataFileBytes` was ever checked against what the writer actually produces for the largest area. The data is per node: three surfaces with meshes, the mesh parameters and the mesh values. If the limit is smaller than that, the program refuses a file it wrote itself. The landslide reader has its own limit, and it should agree with this one.

My plan is to read once, from a source that streams the file instead of holding it. I'll open it with a head check that still validates the version from the first four bytes, and still caps the size at `kMaxDataFileBytes`. `ReadCase` takes an `Archive` and reads everything into a scratch case, so an error still leaves the document as it was. After that, the document takes the scratch state by moving and swapping rather than copying. A second pass over the stream would mean rewinding or re-reading the file, and keeping the bytes around for that is exactly what I'm removing. The property moves across, and the fields get a swap of their mesh, palettes, contours, control points and transform settings. The scratch fields must first get the kept fields' slope palette, colour mode, value surface and contour display, so that a read colours the surfaces as before. The byte-vector `ReadCase` can remain as a thin wrapper. `StoreCase` should hand over the archive's buffer instead of copying it.

There are a few edge cases. A file exactly at the limit must open, and one byte past it must be refused before any real read, through the usual message box. The reader stops after the parts it knows, so a valid case padded with a long tail still opens, and the tail is never read. That padded file is also a cheap way to test the limit without writing a gigabyte of real data.

For the test, I'll derive the per-node cost from real writes rather than hard-coding it. I'll store full cases at 3×2, 7×5 and 20×11 nodes, get the per-node bytes from the first two, and check that the third fits a linear size. From that I'll compute the largest case from `kMaxCalcAreaNodes` and assert the limit covers it. I'll also assert that the landslide limit equals the data file limit.

The test then writes a small real case, resizes the file to that largest size, and loads it. The load should return 1, stay under a small allocation and a small read, show no message, and keep the values: `nx` 4, and field 2 filled with 3.0. The landslide reader should accept the same file. Finally, at limit plus one, loading returns 0, reads little, and shows the failure text exactly once, and the landslide reader refuses it too.